When Alignment::crossings merges duplicate crossings found on neighbouring segments, the merged crossing can take its segment from one hit and its end flags from the other. A third crossing at a different vertex can then wrongly merge into it. Merged crossings should keep flags consistent with their segment, so that distinct crossings stay separate.

In Alignment::crossings, a new hit f is folded into an existing crossing o in two cases. One is that both lie on the same segment within the `same` gap. The other is that the hit is at a vertex and the gap is within 4.0 times the larger tolerance. When f's segment is lower, o.c.segment is moved to it, but o.at_first and o.at_last still describe o's old segment. The record is then a hybrid: the earlier segment, with the later segment's end flags. These flags probably feed the vertex test for later hits. So a third crossing near the far end of the earlier segment can look like it shares a vertex with o and be swallowed, even though it is a separate crossing.

I considered recomputing the flags from the merged station. Copying f's flags is simpler and exact, since f was computed on that very segment. The flags only move along with the segment, so if f's segment is not lower, nothing changes. A test should cover a short segment where one merge happens at its start vertex and a true crossing sits near its end vertex. It should check that both crossings survive, with the right segments.